The meter simulator's setup tests overlap with coverage that exists elsewhere and with each other. One fault scenario checks the same fault kind twice on different commands. A separate case re-checks live-stream behaviour after a setup command. This makes the suite slower to read and more brittle when the simulator changes. The simulator setup tests should be trimmed so each fault kind and behaviour is pinned once, without losing what they actually guard.

The fault test configures a spoiled-reply list covering several kinds: NoReply on "c" and "tic", Byte1 on "rtc" and "P", and Length on "V" twice, first 10 bytes and then 12. Each kind is already exercised by at least one other entry. I will drop the "rtc" Byte1 entry, since "P" with Byte1 0x00 still covers byte corruption. I will also drop the 10-byte "V" Length entry, since the 12-byte one still covers length faults. Once the 10-byte fault is gone, the first "V" the model receives gets the 12-byte reply. So the assertion that expects twelve bytes must directly follow the handshake checks, and the 10-byte receive-and-check goes with its fault.

SetupCommandsEndTheLiveStream checks that "V" stops streaming and that the model's output, taken after advancing 2000 ms, is 11 bytes. I will remove it here. This relies on the live-link and setup-over-pty tests covering the stream stopping and resuming; it still needs a look to confirm that coverage really exists before I delete it. The same tidying runs through the dialog, setup-command and pty tests, and the timing tool's argument parsing moves into a shared helper. The remaining test should still pin the following: the handshake is answered only on the third try, "V" gives exactly 12 bytes once, "P" has its first byte zeroed once, and "tic" never replies.